When the conversation asks to backtest a program, the main window shows no dialog, so the user cannot choose the backtest settings and start the run. The window should offer a dialog for that platform, start the backtest with the user's choice, and close the dialog if the chat is switched or cleared.

Today createChatList wires the conversation's versions request to a VersionsDialog, but nothing listens to Conversation::backtestAsked. Whatever the conversation emits for a backtest is therefore lost. I will follow the same pattern used for the versions dialog. The window creates a BacktestDialog from the platform and the suggested BacktestChoice, deletes it on close, and opens it window-modally with open(). When the dialog's chosen signal fires, it calls m_conversation->backtest with the program number and the chosen settings.

The number belongs to the current chat. If the transcript is cleared, or another chat is loaded, while the dialog is up, that number could point at a different program. So I connect transcriptCleared to the dialog's reject, and I will leave a comment saying why. I still need to check that switching chats really emits transcriptCleared. A test should show that choosing settings calls backtest with the original number, and that clearing the transcript closes the dialog without running a backtest.